The exit codes of qza test and qza extract disagree with the self-extractor's, so a script cannot read them the same way. Today a CRC failure ends the command with 1, which is read as "finished with warnings". Answering no to the overwrite question ends it with 0, as if everything worked. Extract's free-space check also compares against the archive's whole declared size, even when only some files will be restored.

The wanted behaviour matches the self-extractor. A CRC error is a failure and gives 2. A declined overwrite gives 1. The room check weighs only what this run will actually restore.

In finishRun, CRC failures are now counted, printed with reportError, and returned as exitCrcFailure, which has the value 1. In runExtract, answering no in askOverwrite prints "nothing was extracted" and returns exitSuccess. roomFor receives session.reader.declaredBytes, the header's total. It then walks up from the destination with folderOfPath until platform::freeSpace answers, and goes on when it reaches a root without an answer. The self-extractor's documented codes use 1 for cancelled or declined and 2 for failure, with a CRC error counted as a failure. Scripts that handle both tools therefore see different meanings.

For the CRC branch I'll call reportFailure with the same message, which presumably returns exitFailure. That gives one path for every failure, instead of a separate reportError followed by a constant. In the ExitCode enum I'll rename exitCrcFailure to exitCancelled. It keeps the value 1, shared with exitWarnings, which create and sfx still use for files that were left out. The declined overwrite returns exitCancelled. The header comment for the verbs and the help text on exit codes must say the same thing. The Windows console handler should exit with 130 instead of 2 on Ctrl-C, so an interruption reads alike on both platforms, and its header comment needs updating to match.

For the room check I'd rather not keep the walk-up loop inside roomFor, because other commands probably want the same nearest-existing-folder lookup. I'll move it into a shared freeSpaceBelow in OutputFolders. I still need to check its exact behaviour there. roomFor then returns true when the free space cannot be told, which includes a read-only file system, so the run fails later with the system's own reason. It also returns true when the bytes fit. The amount to compare becomes session.reader.selectedBytes(). I need to confirm that this equals the declared total when nothing is selected, and shrinks to the chosen files otherwise. With --force the check is still skipped.

Tests should pin down these behaviours:
- a corrupted file makes test and extract return 2, with the CRC line on standard error;
- answering "n" to the overwrite prompt returns 1 and writes nothing;
- extracting a small selection from a large archive passes the room check where the full total would not fit;
- a destination whose free space cannot be queried still proceeds;
- the help text matches the codes that are actually returned.